The hand-angle constants and the object-sync reset helper have names that read poorly next to how the scenes use them. I want them renamed to fit their callers, for example the reset that runs in the turn branches of the give steps. Behaviour must not change.

Right now `standingHandPoints` builds the standing figure's hands from `kStandingLeftHandAngle` and `kHoldHandAngle`. `resetObjectSync` sets `objectSyncFloat` to 0 and `objectSync` to `objectSyncBase * objectSyncFactor`, and its header comment also lists `stepSync = 0`. The give code calls this reset inside `if (turn)` branches and after a passing flag guard. It uses `kHoldHandAngle` for every `forwardChain` holding hand. The values are correct. Only the names are the problem, so this is purely a rename. The helper's body, the constants' values (1.57 + 0.11 and 1.6 - 1.57) and the comments describing them stay as they are.

I'll rename the declarations in the header and update every caller. That means `standingHandPoints` here and each call in `callOver` and `actGiveCode`. Other scene files probably use the old names too, so I still need to check them, and the build will catch any I miss. I won't keep the old names as aliases, because that would leave two spellings for the same thing. A test should confirm that `standingHandPoints` returns the same points as before and that the reset still leaves `objectSyncFloat`, `objectSync` and `stepSync` at their documented values.